The income statement and the balance sheet write their rows into the shared `report1` scratch table, under this login and a per-report key, and then read them back to display. This means every run clears and rewrites database rows inside a transaction just to fill the grid the layout prints, and reruns depend on the scratch table's state. The statements should produce the same rows, in the same order and with each row's class name, without staging them in `report1`. Output and totals must stay unchanged.

Today `runIncomeStatement` computes its rows in memory. It then builds a `ScratchRows` on `report1` with the key "損益表", clears it, appends the ten P/F columns and commits a transaction. After that, `reopenStatementRows` reopens `shown` with a select joining `acc_type` for `class_name`, ordered by P07, P08, P02 and P04. The balance sheet uses the same helper under "負債表". The round trip exists only so a query can sort the rows and attach the class name. Both of those are cheap to do directly.

So I replace `reopenStatementRows` with `showStatementRows(db, shown, columns, rows)`. It reads `acc_2`/`acc_CN` from `acc_type` for `main_comp` into a hash. It finds P07, P08, P02 and P04 by name in `columns`, because the income statement and balance sheet column lists differ: the balance sheet has no P06/F02. It sorts the rows by those four columns and fills `shown` in memory, naming "F.." columns as numbers and the rest as texts so the layouts read them as before. The forward declaration of `ScratchRows` goes away from the header. The callers drop their keys and transactions. The balance sheet probably splits its computation out so the rows and s1/s2 can be handed over. The trial balance is being reshaped similarly, and its rows still need a look.

Some edge cases need care. A class digit missing from `acc_type` should give an empty `class_name`, like the old left join. A failure in the `acc_type` query must surface as a refusal. Sorting on text should match the old SQL ordering for these codes, which I should check for mixed-length codes. A test should pin the row order, the `class_name` values, the numeric typing of F01/F02, unchanged s1/s2, and that `report1` is left untouched.